Two separate pieces of code write the exponent form of a number. The text-label writer builds its width-12 exponent text (" 1.000E+0002") by hand from a 770-digit `std::to_chars` expansion with its own rounding. The string library (`strff`, `FormatData`, `SigDigStr`, `AutoFormatData`) has its own exact-decimal formatter, but that formatter is internal to the string library and the label code cannot reach it.

I want one formatter, available to both, so the label file writes exactly the text the string library writes for the same value. The two outputs should never be able to drift apart.

Today the string-formatting file pulls `Decompose`, `FixedDigits`, `ScientificDigits` and `DecimalExponent` from `stringl/internal/format_decimal.h` in `kvo::internal`. It wraps them in local helpers: `PadLeft`, `NonFiniteText`, `FixedText` and `ExponentText`. Separately, `ExponentForm12` in the text-label code formats its own way. It special-cases NaN, Inf and zero, expands |x| to 770 scientific digits, and takes four digits. It rounds up when the fifth digit is '5' or more, carries into the exponent on overflow, and prints a four-digit exponent. The two produce the same shape of text by different routes. Keeping them in agreement is left to care alone.

The cause is placement. The exact-decimal code sits under the string library's internal directory. The text-label code includes platform headers, so it is probably not supposed to depend on the string library's internals. That is likely why it grew its own copy. The simplest fix for the label code, including the internal header, would make that dependency worse. So I move the exact-decimal unit to the platform layer as `platform/exactdecimal.h` in namespace `kvo`. I also move the three text builders beside it as public functions: `NonFiniteFormText`, `FixedFormText` and `ExponentFormText`. Their bodies stay as they are now. `ExponentForm12` then becomes one call with width 12 and the long form, converted to `String`. The `<charconv>` include goes away.

In the string-formatting file, `strff`, `FormatData`, `SigDigStr` and `AutoFormatData` keep their logic and call the moved functions under their new names. The `internal::` prefixes drop, including on `fcZero` and `fcFinite`. The local `IsValue` stays, because the platform copy lives in an anonymous namespace. The local `ClampLength` also stays, still using `MaxFormatLength`. The moved code clamps with `MaxNumberFormLength`. I need to confirm that those two constants are equal, or the clamps in the callers and in the builders will disagree.

Edge cases for the label form need care, because the old code hard-coded them. NaN and ±Inf go through `NonFiniteFormText` padded to 12, which should match the old literals. Negative zero printed a blank sign before, since -0 == 0 is true and it returned the zero literal. Now the sign is '-' only when the class is finite, so that still holds. Plain zero was the literal " 0.000E+0000". I have to check what exponent `ScientificDigits` reports for zero, because the new text depends on it. The carry on 9.9995 and the rounding of exact ties away from zero now rest on `ScientificDigits`. I expect the same results, but it needs a look.

Other changes follow from the move. The build files must compile the moved source in the platform layer, and the string library must link it from there. Anything else that included the old internal header or used `kvo::internal::Decompose` needs updating. That probably includes tests of the decimal code, which still need a look.

Tests should pin `ExponentForm12` against the strings the old code wrote. They should cover 0, -0, NaN, +Inf and -Inf, and 100 giving " 1.000E+0002". They should cover 9.9995 carrying into the exponent, a negative value, a three-digit exponent such as 1e-300 giving "E-0300", and a subnormal. A cross-check that the label output equals `strff(x, 12, -1)` would hold the two paths together. The existing `strff`, `FormatData`, `SigDigStr` and `AutoFormatData` tests should pass unchanged.